Opening an outline file reserves a buffer as large as the biggest allowed file, however small the file really is. Reading should take memory in line with the file's actual size. Files over the limit, including ones that grow after they are measured, must still be refused.

Today read() opens the file and calls file.read(MaxFileBytes + 1) in one go. The extra byte is how it tells that the file is larger than allowed. QIODevice::read with a maximum size probably sizes its buffer from that maximum. If so, every outline costs a full-limit allocation, even when the file is a few kilobytes. The fix is to ask for info.size() + 1 bytes instead, since that size is already measured. If that read returns more than info.size(), the file grew after it was measured. Only then do I read the rest, up to one byte past MaxFileBytes. The later text.size() > MaxFileBytes check then still catches oversize files. I rule out readAll(), because a growing file would make it unbounded.

Edge cases:
- A file that shrank just gives a shorter read.
- If the first read is already past MaxFileBytes, I skip the follow-up read.
- The error check after the reads stays as it is and now covers both reads.

Tests should pin down that:
- a small file reads back exactly,
- a file of exactly MaxFileBytes is accepted,
- a file one byte larger fails.